The fuzz target that checks a term matched as an escaped pattern against the same term matched as literal text only tests a narrow set of inputs. When ignoring case, it skips every term with a non-ASCII character or any of k, K, s, S. It did this because PCRE2 and the literal search used to fold case differently. The literal search now folds the way PCRE2 does, so those skips hide exactly the cases that most need checking. The fuzzer should compare every clean typed term. It should also make sure the comparison still runs through PCRE2 and not only through the literal search.

Today `Comparable(piece, term, fold)` rejects a term in four cases: it is empty, its UTF-8 differs from the fuzzed piece, it holds a control character below 0x20, or, when `fold` is set, it holds anything at or above 0x80 or one of "kKsS". The fuzz body compiles `Escaped(text)` once and matches it through `TermMatcher(literal.value())`. It compares that result with `TermMatcher(text, mode)` and aborts if the first position or the count differs, unless the pattern hit its limit. The case-folding exclusion existed only because PCRE2 folds k with the Kelvin sign and s with the long s, and knows more partner pairs than Windows-1252. That mismatch is gone now, so the exclusion only narrows coverage. I'm dropping the `fold` parameter and keeping just the control-character test, written as a `std::none_of` over the term, which needs `<algorithm>`. I still need to check whether `fold` is used anywhere else in the target.

There's a subtler problem. Pattern compilation can now route a pattern with no special characters straight to the literal search. If it does that with the plain escaped term, the check compares the literal search with itself and proves nothing. So I also want a variant that stays with PCRE2. Appending "{1}" to the escaped term leaves the meaning unchanged, but the last character becomes a counted repeat. The pattern then stays a real regex, and its literal start is every character but the last. I'll loop over both variants and run the same compile-must-succeed abort and the same comparison for each. `byTerm` is computed once, before the loop. "{1}" after an escaped punctuation character is still a valid quantifier, so the compile abort stays justified.

The fuzzer now covers folding across Kelvin, long s and similar partners through both the literal path and the PCRE2-with-prefix path. A matching unit test should pin down that each pair folds alike: for example k against the Kelvin sign, "so" against the long s, and ẞ against ß.